The map view asks for a repaint for every changed rectangle the picture reports. One command can report many rectangles, so a single edit or file load sends a stream of separate update requests, often for areas outside the visible part of the scroll box. Changes from one command should be repainted together, and only where they can be seen, so the view stays responsive.

Today MapView forwards each rectangle MapPicture reports as its own update request, and updateRequests_ counts them. A command that touches the picture many times produces that many requests. Qt does merge update regions, but the per-call work and the count still grow with every change. I will collect the rectangles in changes_ as they arrive and set repaintQueued_ so that a single deferred call, repaintChanges, runs once control returns to the event loop. That call clips the gathered rectangles to the visible area and sends the survivors through requestUpdate, which probably also becomes the one place that bumps updateRequests_. I prefer deferring this over throttling in the picture, because the picture should not need to know about visibility.

Edge cases: a rectangle arriving while the repaint is already queued must not queue it again. Empty or fully hidden rectangles should produce no request. The flag and the vector must be cleared before the repaint work, so changes made during it are kept. The benchmark now reports updates per iteration as a plain ratio. A test should pin that opening a file in a shown window gives few requests, and none for hidden areas.